Save dialogs share one remembered file name. After saving results, the Save Side List dialog offers the results file, so pressing Enter could overwrite it. Every save dialog also skips the "replace existing file?" question, never adds the chosen filter's extension to a bare typed name, and is always parented to the main window, even when opened from another window. Each save dialog should remember only the name it saved itself. Each caller should be able to ask for confirmation before replacing a file and for the extension to be added. The dialog should belong to the window that opens it.

Today `getSaveFileName(title, filter)` calls the static `QFileDialog::getSaveFileName` with `m_parent`. It passes `DontConfirmOverwrite` unconditionally. It starts from `m_lastSavedFile` if that is set, otherwise from `m_lastDirectory`. `m_lastSavedFile` is a single string, so whichever save dialog ran last decides the name every save dialog offers. The static call also leaves me no handle on the dialog, so I cannot set a default suffix, follow filter changes, or choose the owner.

I will replace the two arguments with a request that carries:
- the title and filter;
- a memory key;
- an optional owner;
- `askBeforeReplacing`;
- `addFilterExtension`.

`m_lastSavedFile` becomes a hash keyed by the memory key. A dialog with a remembered name opens in that file's folder with the name selected. Otherwise it opens in `m_lastDirectory`, and failing that, wherever the dialog starts by default. After a save, `m_lastDirectory` is still updated, so a dialog with no name of its own, such as the load dialog, lands in the last folder without a name that Enter would act on.

To build the dialog myself, I put the setup in a `prepare` method. That lets tests inspect a configured dialog without running it. For the extension, I take the first pattern inside the filter's last parentheses. If it is `*.` followed by a literal extension, I use that extension. Anything containing `*`, `?` or `[` gives an empty suffix, so "All Files (*)" adds nothing. The suffix is set from the selected filter and updated through `filterSelected` when the user switches filters.

The awkward case is overwrite confirmation. Qt's own dialog applies the default suffix before it checks for an existing file, so its question names the real file. A desktop dialog asks about the name as typed, and the suffix is only appended after it closes. With a native dialog, typing "list" when "list.txt" exists would replace it silently.

I handle this after the dialog returns. I detect Qt's own dialog by its `fileNameEdit` child. If it is not Qt's dialog, confirmation is wanted, and the file exists, I briefly clear the default suffix to see what was typed. If the typed name equals the final file, the desktop dialog has already asked. Otherwise I show a warning, defaulting to No, using `QFileDialog`'s own translatable wording. On No, I loop: the file is reselected and the dialog runs again. Cancelling at any point returns an empty string.

Callers of `FileDialogs::getSaveFileName` must all move to the request form. This includes the interface and any fakes, which still need a look.

`saveSideList` is one caller that changes. It uses memory "Side List", asks before replacing, and adds the extension. I also want a failed write to end in a message box rather than an unhandled error, so I catch `RuntimeError` around `writeSideListFile` and show `saveFailureText`. The header needs `QHash` and a forward declaration of `QFileDialog`.

Tests should pin down:
- Only the same memory key gets the saved name back. The load dialog and a differently keyed save dialog start empty.
- Confirmation and extension behave as each request asks, including answering No and being asked again.
- A request with an owner is parented to that window, not the main one.
- Save commands report write failures.